The single-line fields test file checks the product and transaction windows in two separate tests. One test pastes a line break into every field. The other checks that each window cannot be resized and that its heading shows whole. Both tests build the same windows from the same FormWindows list with the same show/hide loop, so the setup is written twice and the windows are opened twice. I want a single pass over each window that checks all three things. The coverage must stay the same: the long product name that stretches the heading, the pasted CR/LF text, and the per-window failure messages.

Right now the file has a header comment about pasted line breaks and two tests on SingleLineFieldsTest. NoFieldOfAnyWindowTakesAPastedLineBreak sets the clipboard to "two\r\nlines\n". It builds each window from FormWindows with a product named "Washer", shows it, and checks every QLineEdit after a paste. FormWindowsCannotBeResized builds the same windows again, this time with a product named with forty 'W's and an 'X'. It checks that minimumSize equals maximumSize and that every lblHeading label is at least as wide as its sizeHint. The two loops have the same shape. The only real difference is the product name.

I'll merge them into FieldsTakeNoLineBreakAndWindowsCannotBeResized. It uses the long name for the product, because the heading check needs that name to stress the label. The paste check does not care what the product is called, so the long name costs it nothing. Inside the loop, right after show(), I assert the fixed size and the heading widths. Then the existing field and paste checks run as before, and the window is hidden at the end. I'll rename the loop variable to name and rename the long string to longName so the two don't clash. Failure messages still carry the window's name.

The file-top comment only described the paste behaviour, so it no longer fits the whole file. I'll replace it with a comment on the merged test that covers all three claims. A window of fields gains nothing from being resizable, since a window manager puts a handle below its buttons. The whole heading shows. No field takes a pasted line break. Putting the comment on the test keeps the reason next to the assertions.

One edge case: the size and heading checks now run before the paste loop, not in a fresh window. They look at geometry right after show(), which is the same moment the old test checked, so the order should not matter. The paste loop does not resize anything. The clipboard contents set before the loop do not touch the size checks. No other code needs to change, because FormWindows and the fixture stay as they are.